The test fixtures only produce well-formed discs plus a couple of trivially bad ones, such as a random ISO and an empty VIDEO_TS. Nothing covers the damaged or hostile inputs the reader meets in practice. These include truncated manager IFOs and their backups, VOBs or IFOs that are FIFOs, garbage timestamps, images or VOBs that break off partway, corrupt angle pointers, and tables claiming absurd sizes. I want fixtures for these so tests can check that the reader fails or degrades gracefully instead of hanging or crashing.

The fixture class has an enum of disc kinds, each made on demand as a folder or image file. Today it has variants like RandomIso and EmptyVideoTs, and the generator can already scramble a VOB's PES packets. I want each new broken kind to start from an existing disc (Ntsc, or TwoTitleSets for CutAfterFirstCell) and apply one targeted mutation. That way, a failing test points at exactly one fault. Each mutation goes in as its own enum value with a comment stating exactly what is damaged and, where it matters, how much remains readable. For example, the 11 s title stops after about 6.8 s, and title 1 (35 s) keeps only its first 12 s cell. Tests can then assert on those durations.

In the generator, scrambleVob carries its own read-modify-write loop and PES walk. I plan to factor these into a generic rewrite helper plus walkers over PES headers and navigation packs, so the stamp, pointer and zeroing mutations can reuse them. The PES walker also needs to tell audio from video, because of the audio-only stamp variant. The FIFO kinds need mkfifo. On the reader side, opening a FIFO must be refused up front with a message naming the entry instead of blocking. Unreadable or oversized IFO tables must be dropped rather than freed twice. Tests should pin down those refusals, the absence of crashes, and the partial durations that stay readable.